Reloading a single file into a buffer that already holds a single file currently merges the new data over the old contents, so stale bytes from the previous load can survive. A reload of a single file should behave like a fresh load, with nothing of the old contents kept.

Right now MergeLoadedData decides to keep the old contents whenever the current buffer kind is singleFile, mixedFiles or ispInserted, and it ignores the reloading flag for singleFile. So when a user reloads the same file after it changed on disk, any bytes beyond the new data's end, or outside its range, come from the earlier load. That is wrong for a single file, where the buffer should mirror the file exactly. The fix is to keep old data for singleFile only when not reloading. Loading a second file into a singleFile buffer still merges and becomes mixedFiles, and mixedFiles and ispInserted keep their current behaviour.

In the MergeFollowsTheKindOfTheBuffer test, the case of a reloaded singleFile should now expect singleFile and no old data kept. The other cases stay as they are. A separate small edit elsewhere adds a trailing 0 to the BufferFileRecord built in ApplyDump. That probably follows a new field on the record, and other initialisers of that type still need a look.